The demo server seeds only a few days of gate logs. That is too little to exercise the security-log summaries: a division's days across a month and the logs of one day. It is also too little to benchmark them against a realistically large history. Operators starting the server with --demo should be able to ask for months of closed past logs and choose how many logs division 1 gets each day. The options should reject values so large that seeding would take far longer than seconds, and they should refuse to work without --demo, the same way --items does today.

Right now parseCommandLine knows --demo and --items. --items is read with parseCount, which accepts any non-negative int that from_chars fully consumes. After the loop, a given item count without demo is rejected with "--items needs --demo". ServerOptions and DemoSize are gaining historyLogsPerDay and historyMonths. Loading the demo now passes both history sizes through to insertDemoHistory. So the command line is the remaining piece that lets a user set the new sizes.

I'm adding --history-per-day and --history-months, parsed into those optionals. Neither should be unbounded. The history is generated row by row at startup, so a typo like a huge month count would make the server hang instead of failing fast. Rather than writing a second parser, I'm giving parseCount an upper bound parameter that defaults to INT_MAX, so --items behaves as before. The check becomes count > most, which makes the limit inclusive. I'm setting the limits to 5000 logs per day and 120 months; ten years at that rate is about 18 million rows, which still seeds in seconds. Zero stays valid for both, since count < 0 is the only lower rejection. The error messages follow the existing pattern: "invalid logs per day: " and "invalid month count: ". Each new flag also gets a needs-demo check after the existing --items check. The usage text has to change too: the demo-only flags now sit inside the --demo bracket, and --files moves onto the first line.

Tests should cover several cases. Values at the bounds (5000 and 120) are accepted and values one above are rejected with the right message. Negative and non-numeric values are rejected. Each flag without --demo produces its own error. --items with no bound still accepts large values. Beyond parsing, the summary endpoint tests exercise the seeded history through /GetCommonNestedData.